Creating a rollback session currently builds every snapshot world up front, before a single step has run. A World is large, so each session pays that allocation cost at once, even a session that ends after a few steps and never touches most snapshot slots. Snapshot storage should grow only as steps actually run. Stepping, rollback replay and the confirmed world must behave exactly as they do today.

Right now the Rollback constructor loops kSnapshots times, pushing a default-constructed World into snapshots_. Step writes Snapshot(next_) = *world_ before simulating. Settle copies Snapshot(from) back into *world_ and re-saves each later step while replaying. confirmed_world returns *world_ when confirmed() equals next_, and otherwise dereferences the slot at confirmed() % kSnapshots. All of this assumes every slot already holds a World. I plan to keep the slots as unique_ptrs but size the vector to kSnapshots with empty pointers, then fill a slot when it is first written. Copy-constructing straight from *world_ into an empty slot avoids building a default World that would be overwritten immediately. An occupied slot is copy-assigned as it is now. I'll put this write in a SaveSnapshot(step) helper and use it from both Step and Settle.

The read paths need care because of the empty slots. Snapshot(step) is the read used by a rollback, and in normal use it should only touch a step that already ran, so its slot is filled. To be defensive it will still allocate if it finds the slot empty rather than dereference null. confirmed_world moves out of the header. It falls back to *world_ when the slot is empty as well as when confirmed() equals next_. I still need to check whether confirmed() can lag next_ while its slot is empty, and whether anything else reaches into snapshots_ directly. A test should pin down three things: a fresh session's confirmed world is the live world, results after a rollback are unchanged, and slot reuse once step numbers wrap past kSnapshots.